When a script calls itself twice at every level, through execute_string or script_execute, hitting the nesting limit ends the game with a fatal error. The calls already queued keep branching, so the game effectively never finishes. Once that fatal error is raised, the game should end promptly.

Today, script_execute and ExecuteText start running the requested code without checking whether a fatal error is already ending the game. The depth limit catches the deepest call and reports "Too many nested calls; the stack would overflow." as a non-ignorable error, which probably unwinds only that one call. Each level above then returns and goes on to its second call, which descends to the limit again. The total work is therefore exponential in the depth limit even though the game is already aborting. I will add an early return in both entry points when engine.errors.Aborting() is true. That cuts off every remaining branch at its first step, whereas a depth counter would not help because each branch is individually legal. Calls that return nothing leave the result at its default, which seems acceptable while aborting. I should check whether other code-starting paths such as event dispatch need the same guard.

The test runs the doubling string through execute_string and checks three things: the first shown message is the stack-overflow text, it cannot be ignored, and Aborting() is set. It then compiles a doubling script and runs it through script_execute. In both cases the trailing trace("end") still prints "end", which shows that trace itself is unaffected.